When a row in a table is tapped to open another screen, that row stays highlighted after the user comes back. This happens both when the new screen is pushed onto a navigation stack and popped, and when it is presented over the list and dismissed. On return the list shows a stale selection, which looks like a bug and hides which row was last opened. When the list's screen becomes visible again, the row that opened the other screen should be deselected, with an animation. No table should keep a selected row after that return.

Today cellTapped calls selectRow for the tapped row and then tells the delegate through didSelectRow. Nothing ever clears that selection later, so m_selected and the cell's selected state both outlive the visit to the next screen. The table gets no notice that its screen has left and come back. The one thing it does see is Qt hiding and then showing it again when the navigation controller swaps views. It probably sees the same when a presented screen covers the list and is dismissed, but I still need to confirm that path.

I could have each view controller deselect in its own "will appear" hook. That puts the same chore on every list screen and relies on each one remembering it, so I'd rather the table handle it. I'll override showEvent on TableView, call ScrollView::showEvent first, and skip spontaneous events, because window-system restores are not a screen coming back. The very first show must not deselect anything. A flag, m_shownBefore, set after the first non-spontaneous show, keeps the initial appearance from counting as a return. After that, if m_selected is valid, I call deselectRow with animation on. The header needs the showEvent declaration and the flag, and the source file needs the QShowEvent include.

The test builds a Window with a NavigationController over a list controller and places a TableView inside that list's view. It taps row 1 and checks that the row is selected. It pushes a screen and checks the table is hidden, then pops and checks it is visible with no valid indexPathForSelectedRow and no selected visible cells. It then repeats the tap with row 2 and a present followed by a dismiss.